When an output file cannot be created, or a write or close on it fails, the converter reports the error and carries on. It still prints "Output Files Completed!" and exits with success. A batch script therefore cannot tell that a requested output is missing or truncated. A file that failed partway stays on disk, where it looks like a good result. The marker file for merged MS1+MS2 runs can also be written even though the outputs it vouches for failed.

The wanted behaviour: failed outputs are counted and half-written files are deleted. The completion line appears only when nothing failed. The run ends with a line giving the number of files that could not be written, and it exits non-zero.

Right now `OpenOutputs` just does `continue` when `CreateOutput` returns nothing. `CloseOutputs` closes each file and removes it only if no spectra went into it, and it never checks whether the writes worked. `RunExtraction` prints "Output Files Completed!" and creates the marker before it closes anything. `RunBatch` always returns true. The output file class already records write failures in `writeFailed_`, but nothing reads that flag. The failures are reported when they happen, so nothing new needs to be printed for each file. What is missing is a per-job tally that carries through to the process result.

I'll put an integer count on `RawFileJob` and add a `Failed()` accessor on the output file. The count goes up in three places: when creation fails, when a closed output turns out to have failed, and when the marker cannot be created or closed. A failed output is removed just like an empty one, so I'll share one small remove helper between the two cases. `CreateMarkerFile` needs a non-const job now. In `RunExtraction` the order changes: close the outputs first, then write the marker, then print the completion line only if the count is zero. Closing first means a failure at close time is counted before anything claims success. `ConvertRawFile` returns the count. `RunBatch` adds up the counts across files and, when any output failed, prints a single summary line and returns false. The header comments need to describe the false result.

There is an existing test where the MGF target would overwrite the RAW file. It currently expects exit status 0 and has to change. The new expectation is status 255 (probably the wrapper's mapping of a false result), stderr carrying the summary line "1 output file could not be written; the run is incomplete." with the singular wording, and stdout without the completion line. The RAW file must stay untouched and the MS2 output must still be written.